When the program is installed in a folder its user cannot write to (such as /usr/bin), it cannot save its options at all. I want options that cannot go beside the program to be kept in the user's own settings folder. Portable copies should still keep their options beside the program and read them from there first.

Today Form_Load reads and SaveOptions writes through ReadOptionsFile and WriteOptionsFile, using OptionsFilePath(appFolder_). Only the program's folder is ever used, so an installed copy whose folder refuses new files fails to save. The form's Environment needs a userSettingsFolder. I will pair it with appFolder_ in an OptionsPlace and pass that to new ReadOptions and WriteOptions calls in core, so both handlers pick the place by the same rule. The existing Failure handling and the messages stay as they are.

I don't want to switch every user to ~/.config. A copy carried with its options must keep working, so a file beside the program always wins. On a write with neither file present, I try beside first. Only PermissionDenied sends the file to the user folder, and I create that folder and its parent, treating PathFileAccess as "already there". Once a file exists in the user folder, later writes go there and nothing is recreated beside the program. An empty userFolder means the old behaviour. The test should use a folder made to refuse writes, skipping when the file system can't do that, and pin down each of these transitions.